The twinfol program needs to say which program it is when asked for its version. twinfol-sync now prints "twinfol-sync 1.01", and `twinfol --version` should print "twinfol 1.01" on a line of its own and exit with status 0. Scripts and bug reports can then tell the two programs apart.

twinfol-sync's version output is moving from the bare "1.01" to "twinfol-sync 1.01". The GUI program twinfol should follow the same convention. The existing command-line tests in this file only check parsed arguments, such as StartActionFromArguments. None of them runs the built binary, so nothing pins down what `--version` actually prints. The exact formatting of that output probably still needs a look on the program side.

I want the test to exercise the real executable, not a helper function, because the output and the exit status are what users and scripts see. I'll use popen on TWINFOL_PATH, quoted in single quotes so a build path with spaces still works. I'll read standard output in chunks with fread and check that pclose returns 0. If popen fails, the captured text stays empty and the equality check fails instead of crashing. The test compares the whole of standard output with "twinfol 1.01\n", so it catches a missing name, a wrong version and stray extra lines there.